The program-start tests fail spuriously on slow or heavily loaded machines, such as sanitizer builds running in parallel. They allow only 5 seconds for the program to exit after SIGTERM, for a second instance to exit, and for the first instance to log that it was asked to raise its window. These are waits for things that do happen, just late. The tests should tolerate slow machines without losing what they check.

In `SigtermEndsTheRunWithStatusZero` and `SecondInstanceRaisesTheFirstAndExits`, every wait is capped at 5 seconds. That covers `program->wait`, `second->wait`, `first->wait`, and the `test::waitFor` that polls the first instance's error log for the raise message. A sanitizer build on a busy machine can plausibly take longer than that just to start, hand off to the first instance, or shut down. When it does, the test fails even though the behaviour is right. Each of these waits ends as soon as its condition holds, so a much larger cap costs nothing on a fast machine. It only delays the report when something really hangs. I'm raising all of them to 60 seconds and updating the failure messages to say 60 so they stay truthful. Related tests elsewhere are moving to a generous shared patience value for the same reason.

I'm leaving the fixed half-second sleep before SIGTERM alone. The exit status checks and the check that the raise message appears exactly once also stay. No wait here is meant to prove that something does not happen, so a longer limit cannot hide a failure. The only cost is that a genuinely hung child takes longer to report.